The list shown under a question (for example, the findings about settings before a write) can be saved as text. Saving it has no proper save dialog of its own today. That is wrong, because the list is not a comparison and deserves its own title and default name. The installer needs a clear "Сохранение списка" dialog that offers a plain text file.

In this file every save has a small factory that builds a FileDialog, plus a Choose…ToSave wrapper that passes it to choose(). ComparisonSaveDialog is the nearest match. It is a Save dialog with a txt default suffix, the comparison file filter and the final true flag. The Question window's details list is described as scrollable and savable as text. Saving it through the comparison dialog would give the wrong title and the wrong default name, so I add ListSaveDialog and ChooseListFileToSave in the same pattern.

The new dialog reuses kComparisonFileFilter rather than getting a new filter. The content is plain text either way, and it keeps the same "txt" suffix and true flag. kListDefaultName still needs defining alongside the other names. I also need to check the header declaration and the place in the message window that calls it. A test should confirm that ListSaveDialog is a Save dialog with that title, default name, filter and "txt" suffix.